In the profile entry validity test, the "intake not known" case crams a two-statement lambda onto one long line. That is out of step with the project's usual formatting and hard to read. It should be laid out the way the formatter would lay it out, with no change in behaviour.

The table of ValidityCase entries in EachRequiredEntryAtItsLimits mostly uses short one-line lambdas that set a single field, such as intake = "700". The "intake not known" case is different. It sets both intake to "0000" and intakeNotKnown to true inside one lambda on a single line, which makes that line much longer than its neighbours. It probably also goes past the line limit the formatter enforces. I want to split that entry across lines: the name, then the lambda body with one statement per line, then the expected flag true. This is what a clang-format style reflow would produce.

The other one-line entries can stay as they are. The meaning must not change: the same name, the same two assignments in the same order, and the same expected result. The test loop that applies each case to validEntries() is untouched, so there is nothing new for the test to pin down. It only has to compile and pass as before.